The tests of a simulated machine that is made late currently run at the shortened reply timeout, with every lateness and pace scaled down to match. At that scale, delays that do not shrink, such as the pseudo-terminal and slow sanitizer or loaded builds, eat the margin between the machine's lateness and the link's timeout and resync times. These late-machine tests should run at the library's real times so they stay dependable. The short timeout should be kept only for machines that answer at once or never.

The short-timeout header today offers kShortReplyTimeoutMs, the ShortReplyTimeout guard and a Shortened() helper. Shortened() scales a time given against the real 1000 ms timeout down by the same quarter. The late-reply tests use it to shrink the machine's lateness, the operator's pace and the poll pace, so in proportion the machine is exactly as late as each case's title says. The scaling only holds for delays the link controls, though. The pseudo-terminal's latency and a loaded or sanitized build's slowness stay the same size in absolute terms. At a quarter scale they can push a reply that should be late into the wait window, or past the resync quiet, and the tests misjudge the case.

So I will drop Shortened() altogether rather than tune the scale factor. No ratio fixes delays that do not scale. The late-machine tests go back to real milliseconds. The Lossless fixture stops holding a ShortReplyTimeout as a member. Only the stalled-backlog and lost-answer tests create one locally, because those replies are written off or never come, and a shorter wait just saves time there. The header comment has to say that the short timeout is for machines that answer at once or not at all, and that a late machine keeps the real times. The <chrono> include goes too, since nothing in the header uses it once Shortened() is gone. Any other user of Shortened() probably needs checking before it is removed. The tests should still pin down that no success comes while the machine is late, and that every record comes out exactly once after it answers in time again.